When the pointer hovers over an animated event in the scene, the event panel shows a single static picture number. It should step through the event's animation frames over time, as the scene does, so the panel matches what is on screen.

Hovering over an event runs Image1MouseMove and then Timer1Timer, which fill the panel fields, including panelNumbers[3] with the event's picture number. For an animated event, the panel probably picks one picture and keeps it, even though Timer2Timer advances the animation frames. The panel and the scene then drift apart. The fix I want is for the animation tick to refresh the hovered event's picture field as well, reusing whatever frame logic already drives the scene. A second, separate counter just for the panel would be the wrong choice, because it could fall out of step with the scene.

Cases to watch: the animation must wrap from the last frame back to the first, and a non-animated event must keep its fixed picture. The test uses demo scene 0, which has a villager animated over pictures 54 and 55 at (30, 32). It should check that the panel reads 54 after hover, 55 after one Timer2Timer, and 54 again after the next, which pins down the wrap-around.